When a form changes a few label captions at once, for example on each timer tick, the form repaints far more than changed. The paint covers the whole area spanning the changed labels, so every label and border lying between them is drawn again. A border that merely surrounds a changing label is also redrawn each time. On busy forms this makes ticks slow. A caption change should repaint only the labels that changed, and the caption must still sit correctly: centred when it fits on one line, top-aligned when it wraps. Nothing on screen should look different.

Today `Surface::paint` receives the exposed area as a single `QRect`, taken from `event->rect()` in `FormView` and `FrameWidget`. That is the bounding rectangle of the update region. If two labels far apart change in the same tick, the bounding rectangle covers everything between them. Every visible entry intersecting it is painted, including borders, whose `e.rect` often encloses the changed label. On top of that, a caption change falls through to the same branch as `Prop::Font` and `Prop::Geometry`, which handles the label's rectangle as if it might move.

The fix starts with passing the real `QRegion` from `event->region()` and testing entries against it. A label is painted only if the region intersects its rectangle. A border is just four one-pixel lines, so I test the region against those edge strips only. A caption repainted inside a frame touches the frame's interior, not its edges, so the frame is skipped. The strips run from `r.left()` to `r.right()` and from `r.top()` to `r.bottom()`, which are the inclusive edges. Testing only the border's outline is simpler than tracking which controls overlap which, and it needs no bookkeeping when the layout changes.

A caption change still matters for layout, because the label's alignment depends on the caption: one line centres, a longer caption wraps from the top. The font and line height do not change, though. I'll split the alignment part out of `measure` into its own `align` step and call only that for `Prop::Caption`. The rectangle stays the same, so the caption branch then just asks the host to update `e.rect`. If the control is hidden I still realign, so the label is right when it is shown again, but I return before asking for a repaint.

In `paintLabel` the clip rectangle is currently set for every label and dropped at the end. Setting a clip on every label of every paint probably costs more than it buys, and the glyph-cache path does not need it, provided it only draws captions that fit. So I'll set the clip only around the style's `drawItemText` path, which can overflow, and turn clipping off again right after. For this to hold, `paintCached` has to refuse anything that might spill over. It already rejects a laid-out width greater than the contents' width. I'll also make it reject a cache whose height exceeds the contents' height. A refused caption then falls back to the clipped path, so nothing leaves the label.

Outside this file, the header needs `QRegion`, the new signature and the two private helpers. Both callers need to pass the region. `FrameWidget` also gets `WA_OpaquePaintEvent`, since `paintFrame` fills what it is asked to paint. Any other callers of `paint` still need a look.

A test should repaint with a region made of two small rectangles far apart and check that a label lying between them is not painted. It should check that a border enclosing a changed label is not redrawn when only its interior is exposed, and is redrawn when an edge is exposed. It should change a caption from one line to a wrapping one and back, and check the vertical alignment follows, including when the label is hidden and later shown. It should cover a caption taller than a small label, which must go through the clipped path rather than the cache. Finally it should confirm that text drawn by the style path is still cut at the label's edges.